The picture-sending command and the manifest programming command each work out the same things their own way: how a file name is printed, how many bytes and how much wire time a slot takes, and how a picture is encoded for each panel. They drift apart. While a picture is sent, its progress bar stops before the store frame, so the bar's total never matches the "stored … bytes" summary. Dry-run lines also do not say which layout options apply. Both commands should give the same figures and names, the bar should end on the summary's byte count, and dry runs should show the options.

In this file, a local BaseName cuts the path at the last slash, or at either slash on Windows, and makes the result printable. The programming command has its own BaseName built on std::filesystem::path::filename. So the same file can be printed differently by the two commands. Here, PictureBytes adds the store frame to WrittenBytes. The programming side computes PlanBytes from IMAGE_HEADER_SIZE plus the data length plus the store frame, and has its own SlotWireMs. DryRun here rebuilds the same figure from EstimateWireTimeMs plus a store-frame WireTimeMs. GatherPictures and CProgram::ReadManifest both list the three panel types and loop over EncodePicture. These are four duplicated pieces, and each is a place where the two commands can disagree.

I want one shared definition for each. The slot download module is the natural home for the byte and time figures: SlotBytes and SlotWireMs, each taking either a picture's buffers or a PanelInfo. The panel form builds buffers from a zero block, because the block's contents do not change the sizes. File names are printed through one shared PrintedName, and encoding for every panel, or just the one requested, goes through EncodeForPanels, which returns a PanelBlocks map with nullopt where a picture cannot be encoded. I keep WrittenBytes, because the "was sent … but not stored" message needs the byte count without the store frame. I derive it as PictureBytes minus the frame length so both stay tied to one sum, and the value does not change.

The progress bar is the visible bug. Right now onPictureWrite calls EndPicture as soon as nWrite reaches job.buffers.size(), which is before the store frame goes out. The bar's total is therefore the written bytes, but the line that follows reports PictureBytes, which includes the store frame. Also, if a write fails, EndPicture is never reached. I will give BeginPicture the store frame length so its total matches. After DownloadSlot returns, I will push the bar to PictureBytes with one more OnWrite, but only when outcome.StoreCompleted(). Then I call EndPicture in every case. That way a failed store leaves the bar short of full, which is honest, and the bar is always closed. The progress class has to accept the extra length in BeginPicture, and that still needs checking on its side.

For the dry run, both commands print a bracket with the panel, the bytes and the seconds. I will leave the bracket open in the format string and close it after OptionsNote. Here the note comes from the request's panelOptions; in the programming command it comes from each manifest entry's options. The note should probably be empty for plain stretch, so that ordinary lines look as they do today. The snprintf buffer sizes stay the same, and the note is streamed rather than formatted into them.

Edge cases: a job whose path names the same file as an earlier job is still read once through mapRead, and only the encoding call changes. A job for a panel the picture cannot be encoded for still carries nullopt, exactly as the old map did. The Windows backslash handling in BaseName has to survive in PrintedName; I still need to confirm that there.

Tests should pin SlotBytes and SlotWireMs for each panel type: the header, the block and the 7-byte store frame, and the wire time at 115200 baud including the 100 ms pause after a separate header. They should also check that a real picture's buffers from BuildImageBuffers give exactly the same figures as the panel form, so the dry run and a real send cannot disagree.